When an earlier write of a cached file is cut short, the temporary copy it leaves behind can be read-only, for example a copy of a read-only picture. The system will not delete a read-only file, so every later attempt to make that item's icon, or to write that file, fails for good. Such a leftover should be cleared so the next write succeeds.

Before writing, replaceThroughTemporary calls removeLeftover, which does a bare DeleteFileW on the ".tmp" path and then reports whether the file is gone. A copy keeps the attributes of its source, so a temporary copied from a read-only picture or setting file carries FILE_ATTRIBUTE_READONLY. DeleteFileW refuses it, the helper returns false, and the write gives up. The leftover never goes away, so the item's icon can never be rebuilt. I'll rename the helper to removeTemporary and keep the plain delete first. If that fails, I read the attributes. Only when the entry is read-only and not a directory do I clear it to FILE_ATTRIBUTE_NORMAL and delete again. A folder of that name must still count as "there to stay", and I don't want to touch attributes on it. If SetFileAttributesW is refused, as on a share that grants no attribute writes, the function still returns false because the file remains.

Tests should pin down three things. First, a read-only leftover, with or without archive, hidden or system marks, never blocks the next write and is gone afterwards. Second, a writer that leaves a read-only file is handled. Third, in this file, ensureIconCache with a read-only "item.png.tmp" still produces a 48×48 icon and removes the leftover. The test should reset the attributes at the end so the scratch folder can be cleaned up.